The pixel routine's opcode test never covers instructions whose source reads, through a swizzle, a component of the same register the destination is writing. A per-component implementation can overwrite a value before it is read, and the test would not catch it. I want such cases checked against the reference model so aliasing bugs are caught.

The test builds a shader for each entry in its list of lines. Each shader puts a Header first, then sets r0 from c1, then runs the instruction and writes r0 to oC0. The test then compares the output with the model. Right now every source in the list is a different register from the destination, such as t0, v1 or c4, or the sources are whole register reads. So nothing checks the case where an earlier written component of r0 is read by a later component's swizzle. If the routine writes lane by lane, "mov r0.xy, r0.yx" would put y into x and then read that new x back into y. The output would be wrong, but the current test would still pass.

I am adding three lines to the same list, so they use the same loop and the same comparison against the model. The first is a plain swap. The second is a rotation through add with a second operand. The third is a masked mad_sat that replicates .w and reads a negated .x. All three write to a subset of components and read components the write changes. Because r0 starts as c1, its lanes probably hold different values, so a wrong order of writes should show up in the output. If one of these fails, the routine needs to read all sources before it writes, and that fix lives in other code I still need to check.